A Play object gives no way to tell one world apart from another in the same process. Its tick count repeats across worlds that are made, loaded or replaced. Callers that hold on to a world need an identity that is unique within the process, so they can notice when the world has been swapped out.

Today Play exposes Ticks(), which carries over across saves. Loading a save, or replacing the world with a fresh one, can therefore produce a Play with the same tick count as before. Anything outside that caches per-world state has nothing reliable to key on. Comparing pointers does not work either, because a freed address can be reused by the next Play. What I want is a number each Play gets at construction, never repeated within the process.

A function-local static std::atomic<uint64_t> counter in the anonymous namespace, pre-incremented, gives serials starting at 1. That leaves 0 free as a "no world" value for callers. The atomic costs little and keeps the numbering correct if worlds are ever built off the main thread. The serial is not persisted, since it only means something within this process. The serial_ member goes next to ticks_ in the header, so the mem-initializer order matches the declaration order and the compiler does not warn. A const Serial() accessor exposes it. A test should build two Play objects in sequence, including one that is destroyed before the other is made, and check that their serials differ and are nonzero.